The binary QSB reader does not treat the scene-wide settings records the way the ascii statements treat the same values. The options record's irradiance sample count, irradiance photon counts, gather range and irradiance distances may not be bounded the way the Options statement bounds them. The global-illumination values in the general and sky-dome records (ComputeIrradiance, Photons, Media and SkyLight) should act exactly like their ascii statements. A binary scene should give the same settings and the same image as its ascii twin, and extreme values must not drive huge allocations.

Today the binary scene reader does its own work for each settings record. In the camera path it sets the field of view, half angle and format by hand, with its own "at least 1 x 1 pixels" check. It has its own number and vector text helpers and a local fileExists, and it includes a placeholder global-illumination header. The ascii parser has a parallel copy of the same rules inside parseOptionItem, parsePhotons, parseComputeIrradiance and parseMedia: gamma correction, adaptive depth compared in 64 bits, MaxRayLevel, photon counts clamped to MaxPhotonGatherCount and MaxPhotonsPerTarget, NaN read as 0. Two copies drift apart. The binary side probably never got the clamps that keep sample counts and gather ranges from sizing enormous allocations. Its GI records probably do not reach the real media, photon and irradiance setup either.

I want one body of rules that both front ends call. Each rule becomes a small builder taking the already-parsed numbers: field of view, format, gamma correction, adaptive depth, ray and blur levels, bits per pixel, photons, media, compute irradiance. The parser keeps its grammar and calls the builder when active(). The binary reader calls the same builder with the record's fields. I could instead copy the bounds into the reader, or turn each record into statement text and run it through the parser, which the text helpers seem to invite. The first copy is what drifted. The second ties binary reading to the tokenizer and to how numbers print. Shared builders make the statement's behaviour the binary one by construction, and the reader loses its private helpers and the placeholder GI include.

There are several edge cases. int32 max in every count field must clamp and not wrap. An IrradianceMaxDistance of 1e30 and an IrradianceMaxError of -1e30 must come out exactly as the statement leaves them. A ComputeIrradiance of 2 must both enable and force irradiance, because the parser's path only records the value below 1. Photons with its fourth value 0 must match "Photons (k, n, j, 0)". The options record is checked at its version-3 size. The test writes the record truncated or zero-padded to that size, so newer fields do not leak into an older layout.

The settings test builds a general record with huge photon k and n and j of 10, plus an options record with huge or extreme values. It parses the equivalent ascii statements into a second SceneState and compares the two field by field. The binary sample count must equal MaxIrradianceSamples and match the ascii one. The photon and irradiance values must agree, the gather range's upper end must be MaxPhotonGatherCount, all four photon parameters must match, enabled and forced must both be set, and the grid sizes must agree.

The render test covers behaviour end to end. A lit clay box floor and sphere are rendered four ways, each as a binary file and as an ascii twin. The cases are plain, options plus ComputeIrradiance 4, a sky dome against "SkyLight (20, '1, 1, 0.5', 1)", and photons plus media with a MediaInteraction point light. Each binary image must equal its ascii image byte for byte. Each non-plain image must differ from the plain one, so a record that is read but then ignored still fails the test.

The camera antialiasing test must still pass through the new path: out-of-range levels leave antialiasing at 10 with undersampling on. While I am in the file, I also wrap a few over-long lines in the non-finite-number cases and the triangle-patch twin to the formatter's width, with no change in meaning.